The "rename" verb in the shell context menu asks for the new name through Qt's stock QInputDialog. It bypasses the project's own input box, so it is inconsistent with the rest of the app. Tests also have no way to script the answer without a real modal dialog. Rename should ask through the project's input box, with the current name offered for editing, so the rename flow can be tested.

Today RunVerb handles "rename" by taking the filename of the first path, with the trailing delimiter stripped. It calls QInputDialog::getText with "Rename" and "New name:", prefilled with that name. It calls ShellRenameFile only when the dialog is accepted, the text is non-empty and the text differs from the old name. That is a blocking Qt modal with no hook, so a unit test cannot drive it. Other places, like the folder tree, are moving to the platform wrappers such as ov::AskYesNo and ov::ShowMessageBox for the same reason. The input-box counterpart is ov::InputQuery, which edits a std::string in place. I seed it with the current name and pass masked=false and the owner. I keep the same three guards, so cancel, empty and unchanged names still do nothing. The QInputDialog include goes away.

A test should install ov::SetInputHook and record the text it is offered, which should be "a.txt". It then answers "b.txt", triggers the "rename" action, clears the hook, and checks that a.txt is gone and b.txt exists.